Tearing down the OpenGL video surface runs its GL cleanup twice. The surface's destructor cleans up, and later the context's about-to-be-destroyed notification cleans up again on a half-destroyed object. Re-initialising GL can also stack up duplicate notifications. Teardown should release GL resources exactly once, and it should run clean under AddressSanitizer.

In CGLSurface's GL initialisation I connect QOpenGLContext::aboutToBeDestroyed to a lambda that makes the context current, calls Cleanup() and finishes with doneCurrent(). The destructor does the same three steps. The context belongs to the QOpenGLWidget base, so it is still alive when ~CGLSurface runs. The base destructor destroys it afterwards and fires the signal. The lambda then runs against an object whose derived part is already gone, which is the kind of use-after-destruction ASan reports. The receiver is `this`, so Qt's automatic disconnection should cover this case. In practice it evidently does not, because the QObject part is only torn down after the QOpenGLWidget base. Initialisation can also run more than once if the widget is reparented and gets a new context, and each run adds another connection.

I keep the QMetaObject::Connection in a member, m_contextGone. Before connecting I disconnect the previous one, and the destructor disconnects it first, before its own cleanup. Dropping the destructor's cleanup and relying on the signal alone would mean running Cleanup from inside the base destructor. The GL test should run under ASan and exercise create-and-destroy without a memory error in the child.